When a faceting diagram has many points, the pane is meant to skip drawing the pair lines in the paint and build their picture later, while the program is idle, under the progress window. Today the paint still computes every clipped line before deciding to defer. On a model of some 6,000 vertices that is about twenty million lines of time and memory spent in a paint that shows none of them. The paint that defers should keep only the points, and the lines should be computed along with the picture in the idle work, in turns, with progress and Cancel working as before.

Today `DrawPairLineLayer` receives a `PairLineSource` of owner, point count and spread, plus a `makeSegments` callback that fills a float vector with x0, y0, x1, y1 for every pair. When the kept picture can't serve, the paint calls that callback first and only then checks `segments.size() / 4 >= gDeferredFrom`. If deferring, it moves the whole vector into `Kept::waiting`, and `DrawTurn` rasterizes slices of it, tracked by `drawn`. So deferral only saves the rasterizing. The quadratic loop in `DrawVertexFigure2D` still runs in the paint, and the resulting vector stays resident until the idle work finishes.

I want the layer to own the line-making so it can do that work lazily. The source will carry the projected points as x, y doubles, and the loop body (reach, the `kPointTolerance` check, `ClipLine2D` against the spread square) will move into a function that takes a cursor over pairs (a < b) and a count of pairs to process. `Kept` holds a copy of the points and the cursor instead of the segment vector. Copying 2n doubles is trivial next to n²/2 segments. Each `DrawTurn` makes up to `LinesATurn()` pairs' segments and draws them. I could keep the callback and give it a range, but that only spreads the pair walk across two files for no gain. The loop has only the one caller.

`Key` can no longer embed the source, because it now holds a vector and comparing points on every paint is wasteful. The key will store owner, point count and spread directly, which matches what the old equality compared.

The deferral threshold and the progress figures now count pairs rather than drawn segments, since nothing is known about clipping without doing the work. A pair that is degenerate or clipped away still counts as done once the cursor passes it. `CountWaitingLines` becomes a sum of pairs left and the `done` tally in `MakeDeferredPairLinePictures` a difference in pairs left, and completion becomes "no pairs left". For the edge cases: with fewer than two points the pair count is zero and the remainder function must return zero once `a + 1 >= n`. The cursor must wrap to `(a + 1, a + 2)` when `b` reaches n. `IsWaiting` is keyed on points being non-empty, so a zero threshold must not defer an empty source. I'll clamp with `std::max<size_t>(1, gDeferredFrom)`. A turn may also produce no segments at all if everything clipped, and I still need to check that `MakePicture` is fine with a count of zero. The count it receives is still in floats, as before.

The bitmap-target path and the immediate path both need every pair. They will run the maker over all `CountPairs` pairs before drawing. In the immediate path that now happens only after the deferral check fails. The header loses `<functional>` and the callback parameter, and its comments should speak of points and pairs. `DrawVertexFigure2D` shrinks to filling `source.points` from `others`.

For tests I'll add a counter of lines made, exposed as `CountPairLinesMade`, next to the rasterized counter. The existing deferred-picture test should assert that the paint which defers leaves both counters unchanged. It should also assert that the idle work still yields a picture pixel for pixel equal to the one made at once, which checks that the cursor visits every pair exactly once. The benchmark's description should say the idle work now makes the lines too.